Formatting across the kernel-emulation sources is inconsistent. In this status header, NtStatusValue and the NT_SUCCESS, NT_INFORMATION, NT_WARNING and NT_ERROR helpers are each crammed onto a single line, while most functions in the codebase put the body on separate lines. Switch case labels are also indented differently from one file to the next. The whole tree should follow one style so that diffs stay clean and reviewers do not fight over whitespace. No behaviour should change.

The header defines NtStatusValue, which casts a uint32_t to NTSTATUS. It also defines the four classification helpers. NT_SUCCESS tests status >= 0, and the other three shift the value as unsigned right by 30 and compare the result to 1, 2 or 3. Each of these is written as a one-line body inside braces. That is probably what the formatter allowed before, perhaps through a short-functions-on-a-single-line setting. Other files show the same short bodies: Ext, ExtOfCsq, four of the Csq callbacks, ProcessScope and IrpName. Those files also put case labels at the same indent as switch. The aim is to settle on one formatter configuration, with short function bodies always broken out and case labels indented one level inside switch. Then I run it across the tree and fix nothing by hand. Editing only a few files by hand would just drift again.

In this file the work is purely mechanical. Every helper keeps its constexpr signature, its expression and its operator, so the shift-by-30 comparisons and the >= 0 test must come through byte-for-byte. The status constants stay untouched. Any real check is that the tree still compiles and the existing tests pass unchanged. A formatting pass in CI would be the useful thing to pin, so that the style holds from here on.